A lost volume found inside a present volume's bytes is wrongly treated as an image kept in a file whenever the present volume's live files cover all those bytes, even scattered across several files. It should count as file content only when one live file holds those bytes in order.

Today the present-volumes list answers holdsAsContent through its static usesAll. That only asks whether every allocation block in the range is in use, which is what isAllocationBlockUsed on the base answers per block. Blocks in use by several unrelated files, or by one file in a different order, still pass. So an older volume whose clusters were reused piecemeal gets written off as an image kept in a file. The real test is layout: one file's data maps those disk bytes one after the other. Only each file system knows its layout, so I put a virtual holdsInOneLiveFile on TVolume and let the base answer false for kinds that cannot tell. FAT overrides it by following FAT chain links. NTFS uses data runs, exFAT uses FAT chains or contiguous files found by the folder walk, HFS+ uses catalog extents, and ext uses inode block maps. ISO returns true for any bytes behind its start, because a disc is written in one go.

For FAT the edge cases are ranges before the data area, empty ranges and invalid clusters at either end. Every cluster before the last has to point to the next one, and the last entry has to be in use. holdsAsContent then asks the present volume's override, and usesAll goes away.

Tests should cover these cases. A range held by one contiguous chain passes. A range whose clusters belong to two files fails. A chain that jumps out of order fails. A range starting before the data area fails.